The NVRAM read and write calls take raw pointers, with a length passed separately or, for whole-partition reads, none at all. Callers can hand in a buffer that is too small with no check. Buffers should carry their own size, so that a mismatch is caught and the call sites get simpler.

Right now nv_read_all takes a bare void pointer and reads nv->part_size bytes into it. nv_write_all takes a pointer plus a uint32_t length, and nv_read takes a pointer, a length and an offset. So many test call sites write out .data() and static_cast<uint32_t>(size()), and nothing ties the buffer to how much gets read into it. I'm switching the calls to std::span: std::span<uint8_t> for reads and std::span<const uint8_t> for writes. A std::vector then converts directly, and a partial write like the first 1000 bytes becomes {image.data(), 1000}.

For nv_read_all I'll assert that the span is at least part_size, and then pass only buf.first(part_size) down to ops->read. That way a larger buffer stays untouched past the partition. The ops read hook probably has to take a span too, and that still needs a look. In the firmware code, flash_contents can return an optional struct instead of using out-parameters.

This parameterized test only needs its call sites updated. It should still check that the bytes read back equal the written prefix, and that the partition contents match.